Every device page builds its tab strip the same way by hand. Each one creates the tab widget, adds the named sheets, hides the factory tab unless service mode is on, keeps its own file-level remembered-tab object, and restores the last tab on refresh. Some pages also set their tab captions again in retranslate. This is copied across many pages and drifts between them. I want one shared way to declare a page's tabs, with the same behaviour on every page.

In the TY4 page constructor today, PC1 is a QTabWidget that I fill with four tabSheet calls. I hide index 3 with setTabVisible(3, app().TW_HS) and register it with a file-scope RememberedTab g_aktivseite. aktualisieren then calls g_aktivseite.restore(PC1). The XU20, PW16, GK3V and KV16 pages repeat this almost word for word. The factory tab's index is hard-coded, 3 on some pages and 4 on others. PW16, GK3V and KV16 add their tabs with empty captions and fill them in retranslate, sometimes through tr2. TY4 and XU20 set the captions inline. That is the drift I want gone.

I plan to put a buildTabs helper and a restoreTab() method on the shared page base. Each tab is one entry holding the widget, the sheet object name, a German caption, an English caption and an optional service-only flag. That drops the hard-coded factory index and the per-file globals. The per-page retranslate tab texts can go too, on the assumption that the helper applies the caption pair on retranslation. I still need to check that the base RecordPage::retranslate actually does this. GK3V's retranslate doesn't visibly call the base, so it needs a look.

Each page used its own file-level RememberedTab, so the last tab was kept per page type for the whole run. The new storage must still survive the pages being destroyed and rebuilt, and it must stay separate for each page type. A test should pin down three things. Sheet object names and order stay the same. The factory tab is hidden without TW_HS. The active tab survives destroying and recreating a page, without leaking between page types.